The test suites each carry their own small JSON-from-text helpers. Most take `testing::parse`. The write-planning tests instead define a local `J`, plus their own context builders, schema lookup, outcome comparison and model registration loop. Two names for the same operation and duplicated fixtures make the tests harder to read and keep in step. I want one shared test vocabulary with a single short name for parsing JSON text, `testing::J`, used the same way in every test file. The behaviour of every test should stay exactly as it is now.

Right now this validation test file pulls in `testing::parse` and uses it to turn each case's condition, sort or stage text into `Json` before handing it to `validate_condition`, `validate_condition_shape`, `validate_sort_shape`, `has_relation_predicate` or `validate_pipeline_stages`. The write-planning fixture header has its own `J` in `quarnel::writes_test` doing the same job. That header also defines `ctx_of`, `ctx_or_none`, `schema_of` and `expect_outcome`, and runs its own loop over `reg.register_`. So the codebase has two spellings of one thing, which is the real cause of the friction.

I'm settling on `J` as the single name, because it is already what the write tests use. It keeps the many inline literals short and readable. Renaming the write tests to `parse` would touch far more call sites and lengthen every table row. The shared fixture header is where `J` and the other duplicated helpers should live, so the write fixture can include it and take `using namespace quarnel::testing` instead of defining its own copies. The local `make_registry` can then go through a `register_all` helper rather than its hand-rolled loop. The registry tests already define a file-local `register_all` with that name, so I need to check that the shared one does not clash with it.

In this file the work is a plain rename: the using-declaration and every call site. The permission and registry test files need the same swap. Since `J` must parse exactly as `parse` did, no test expectation changes. The check is that the whole suite builds with `parse` gone from the shared namespace and that every table-driven case still yields the same `outcome` strings. That includes the literals used to build lists via `get_ref`.